Building a user's environment from a logon token can only be done inside the environment code, as one step of picking the best source for a SID. Tests and other callers cannot hand it a token of their own, so the token path goes untested. It should be callable directly, with a test that compares it against the process's own environment.

Today `FromToken` sits in an anonymous namespace in the implementation file. It loads userenv.dll, calls CreateEnvironmentBlock through function pointers and fills in from the token's known folders what the block lacks. Its only caller is `FromUsersToken`, which finds a process of the user by SID and opens its token. So the token path runs only when the program is running as someone other than the target user, and a test running as itself never reaches it. Rather than add a test hook or a flag to force that path, I will move the function out of the anonymous namespace and declare it in the header as `UserEnvironment_FromToken`. That matches the `UserEnvironment_FromRegistry` naming. It returns an optional so the caller can fall back when the block fails or names no profile folder, and the header needs `<optional>`.

`FromUsersToken` must call the new name. The anonymous namespace is closed before the function and reopened after it. A test opens the current process token with TOKEN_QUERY, TOKEN_DUPLICATE and TOKEN_IMPERSONATE and requires a value with source Token. It checks that USERPROFILE, APPDATA and LOCALAPPDATA are non-empty and equal, ignoring case, to `UserEnvironment_Of` for the process's own SID. It also checks that profileFolder equals USERPROFILE.